The setup data types, data transfer logic, file I/O and program version helpers live inside the Qt shell's namespace. The CLI code reaches into `shell::` just to load or save an .sdt file. These non-UI pieces should sit in their own `setup` namespace, so the shell and the command-line tools both depend on them cleanly.

Right now frmProcessing takes a bare `SetupData&` and builds a bare `DataTransfer`. Both resolve because they are declared in `talvern::shell`. Once those types move to `talvern::setup`, the unqualified names in this constructor stop resolving. I qualify them as `setup::SetupData` and `setup::DataTransfer`. Inside `talvern::shell`, a relative `setup::` should reach `talvern::setup` as long as nothing nested under shell is also called `setup`. I need to check that. I prefer explicit qualification to a using-declaration in the shell, because it keeps the boundary visible. The behaviour of the constructor stays the same: it passes the same arguments and forwards `checkTargetBoard` with `std::move`.

The header has to agree. That covers the constructor signature, `transfer()`, `onFinished` and the `unique_ptr` member. Everything else has to follow too: the globals like `gSetup`, `gOnlineView`, the `kUploadK2510`-style mode constants in the main window, and the CLI calls that currently spell `shell::LoadSdtFile`, `shell::FittedToTable` and `shell::ProgramVersionTag`. The version functions move out of the shell globals header into their own header. There is no behaviour change, so the test that matters is a clean build of both the GUI and the CLI, plus the existing transfer and sdt tests still passing.